When a file cannot be loaded, the error message embeds the raw file path. If the path holds control characters, line breaks or other odd characters, the message is garbled or misleading. Paths in these messages should appear in a clean, readable form.

Today ParseReads::readFile builds its failure message in `why` by passing `path` straight into the format string. That happens for the missing-file case, the case where the size exceeds MAX_FILE_BYTES, and the case where the QFile cannot be opened. Whatever characters the path holds, such as newlines, escape sequences or invisible code points, end up verbatim in text a user later reads. I want all three messages to pass the path through one display-sanitising helper, shownText, instead of escaping inline at each spot. That keeps the behaviour consistent, and other messages can share it.

Only the interpolated argument changes. The message wording and the return values stay the same, and the path used to open the file is untouched. The new include pulls in the helper. Other places that quote paths or user strings probably want the same treatment, but that still needs a look. A test should pass a nonexistent path containing a newline or control character and check that `why` contains no raw control characters while still naming the path readably.